The sources wrap lines inconsistently. Some statements are broken early even though they would fit on a wider line. Other lines run past the limit. Continuation indents drift, and includes are out of order. I want the code reformatted to one consistent column width so that formatting-only noise stops showing up in reviews.

In this test helper, `PlatformBackend`'s constructor splits the `steady_clock` stamp assignment across two lines. It also breaks the `q9files-` folder name concatenation before `std::to_string(serial++)`. The one-statement `PrintTo` for `BackendKind` spans three lines. All of these fit comfortably within the wider limit the rest of the project is moving to, so I'm joining them. The `TempFolder` helper elsewhere has the same stamp and name code and gets the identical treatment.

This is purely mechanical, so nothing should change in behaviour. The folder naming, the serial counter, the directory creation and the printed backend name all stay as they are. The risk is the opposite direction. Some lines elsewhere are too long and must wrap, for example the `where` message in the commit-fault test and `CutBack`'s signature. Misaligned continuations under `RecordError` also get re-indented. Rather than editing each by hand, I'm applying the formatter across the tree. The existing tests just need to build and pass unchanged.